Dragging a clip to an earlier place on its track while the project is playing can briefly silence it. The play position can already be inside the clip's new span, but the audio streamed from disk still holds the samples for the old place. Playback then outputs nothing for that clip, and counts underruns, until the background sound reader gets back to it. A clip dropped during playback should be heard at its new place from the very next audio block, with no gap and no underrun, even if the background reader is busy or slow.

Today a clip placed while playing goes through CTrack::AddClip. Under the mixer's lock, it adds the atom to the group at the new time and sets its track number, then unlocks. Nothing tells the sound reader that the sound moved. The stream the reader keeps for that sound was filled for the old offset. The existing reader test shows the reader does catch up eventually: a moved clip is read again at its new place. But that only happens on the reader's next round. Until then, blocks that fall inside the new span find no frames, come out silent and raise the underrun count. When the reader thread is slow or stalled, that gap is audible.

My fix is a notification on the GUI thread right after the move. CPCMMixer::SoundMoved takes the atom, checks it is a CPCMSound, and asks the reader to Refill it. Refill takes the reader's own mutex, looks up the sound's entry, and returns if the window doesn't hold it. Otherwise it runs the existing FillStep for a small amount, kRefillFrames, at the current LoadPosition. Then it wakes the reader to fill the rest. I want the refill kept small so the GUI thread only pays for a few blocks' worth of disk reading. I call it from AddClip after mixer.Unlock(), because the mixer lock is best not held while reading. Doing it in AddClip covers every way a clip lands somewhere, not just the drag path. A placement that isn't really a move just costs an unneeded small read. Another option was to make the reader thread react faster, but any wake-up still races the consumer's next block. Filling on the caller's thread is the only thing that guarantees the frames are there.

Edge cases: atoms that aren't PCM sounds, such as MIDI, are skipped by the dynamic_cast. Sounds outside the reader's window are a no-op. Without the notification, the old behaviour stays: silence and one underrun. That documents why the call is needed.

The test here holds the reader thread throughout through its read hook, so only the drop itself can supply frames. It plays from 600 ms over a clip at 400 ms and mixes a block, which must be non-silent. It then drags the clip 10 pixels earlier and checks the start moved. The next four blocks must all be non-silent, with zero underruns. Because the reader may still be inside the hook after the test body ends, the hook owns its flags through shared pointers. A guard object opens the gate and clears the hook on every exit path.